Recolor cannot read AVIF or HEIC pictures today. It recognises them only to report that the format is unsupported. Phones and modern browsers produce these files all the time, so people want to open them just as they open PNG, JPEG and WebP.

Decoding should give the same pixels and opacity an independent decoder gives, including for 10- and 12-bit files rounded to the nearest 8-bit value. It should keep the ICC profile, EXIF block and XMP packet. It should respect the pixel limits, report oversized claims as out of memory, and refuse animations and multi-picture files rather than quietly keeping only the first picture.

At present the decoding tests treat an AVIF or HEIC head (an ftyp box branded avif or heic) as a format recolor names but does not read. Such bytes get the format name plus kUnsupportedFormatSuffix. Both formats need real readers, and the tests should hold them to the same standard as the existing PNG, JPEG and WebP readers. The two ftyp cases therefore leave the unsupported-format test, and the new fixtures join kFixtures. That list covers 4:2:0, 10-bit, 12-bit, alpha, lossless and metadata AVIF files, and 8-bit, alpha and 10-bit HEIC files.

The pixel comparison against the reference is exact today. That cannot hold for deep files. The AVIF and HEIC decoders widen 10- and 12-bit samples to 16 bits, and ImageMagick then rounds those to 8. Rounding twice can land one away from rounding the file's value once. I considered regenerating the references some other way, but a tolerance scoped to exactly the deep fixtures is narrower and says what it means. A small roundedTwice list allows a difference of 1, and every other file stays at 0. A largestDifference helper replaces EXPECT_EQ for both colours and alpha. It compares only up to the shorter length, so a size mismatch has to surface some other way. The picture dimensions check elsewhere probably covers that, but it still needs a look.

Our own reduction to 8 bits must be true nearest-value rounding, not taking the high bits. The existing 16-bit PNG test becomes a table-driven one. Two new AVIF fixtures hold a single colour in every pixel, chosen so the nearest 8-bit value differs from the high bits. In the 10-bit file, 3, 7 and 515 give 1, 2 and 128 where the high bits give 0, 1 and 128. In the 12-bit file, 11, 25 and 2047 give 1, 2 and 127 where the high bits give 0, 1 and 127. Two pixels are checked per file, with the name streamed for diagnosis.

For metadata, the AVIF and HEIC fixtures carry the same profile and EXIF block as the JPEG photo, plus an XMP packet. The test checks the profile byte for byte, the EXIF block, and that the XMP starts with the xmpmeta element and contains the dc:title. HEIC has one wrinkle. Its decoder applies the file's rotation, so the stored orientation must become 1, or a viewer would turn the picture twice. The expectation patches byte 18 of the EXIF copy for HEIC. Files without metadata must give an empty PictureMetadata.

Limits need the same treatment as the other formats. A 200000 x 200000 claim exceeds what AV1 and HEVC can code, and the libraries refuse it while reading the header. That refusal must map to kOutOfMemoryMessage, like the PNG and JPEG huge claims. The mostPixels check must also be judged from the header, so avif_alpha.avif and heic_8bit.heic, both 768 pixels, join that table. Multi-picture files are the other trap. An AVIF sequence or a HEIC collection must yield kSeveralPicturesMessage rather than a cropped result, so the animated-PNG test is renamed and extended.

These formats are read-only for now. The CLI side therefore has to stop offering them as outputs. checkedFormat rejects a --format whose row has no writer. refuseUnknownExtension gives a specific message for an OUTPUT extension that names a read-only format, and lists only the writable extensions.